The file list answers whether a given file is already listed, by path or by the file's identity on disk. Once that answer has been asked for, it has to stay correct however the rows change afterwards: rows appended or removed, a filename edited in its cell, a row renamed when an undo moves a file, the whole list restored to an earlier state, or a row's file identity recorded after the file is written anew. A stale answer would let a file be listed twice, or wrongly refuse one. This needs a test that pins it down.

The rows keep both a path and a file identity for each file, and `holds(path, identity)` tells whether a file is among them. The test's comment speaks of rows "looked up once", so I take the lookup as something built on the first call and reused. Anything built that way goes stale unless every mutation of the rows keeps it in step. The mutations I can name on `FileList` are `append`, `remove`, `setCell` on the filename column, `renameRow` by serial (the path undo takes), `restore` from a `snapshot`, and `setIdentity`. Each of them probably needs checking, or the lookup has to be dropped or rebuilt whenever one of them runs.

I want a data-driven test instead of one case per function, so the one setup runs the same way each time. The setup builds two rows, a.mp3 and b.mp3, with an empty identity, takes a snapshot, and asks `holds` once so that the lookup exists before the change. Each data row then names a change, the files that must be held afterwards and the files that must not. The cases are these. An append must make c.mp3 held while an unrelated x.mp3 stays unheld. Removing row 2 and then appending c must drop b and keep a and c; this catches a lookup that goes by row number or position. Renaming row 1 to x.mp3, whether by cell edit or by `renameRow`, must make x held and a not held. A restore, after a removal and an append that I check with `holds` on c so the lookup is fresh, must bring back a and b and forget c. This is the case most likely to be missed, because a restore replaces every row at once.

The identity case matters for a separate reason. Once `setIdentity` gives row 1 the real identity of a.mp3, a file reached by another path but with that same identity, a link named link.mp3, must count as held. I make the link with `QFile::link` in a temporary directory, next to a real untagged MP3 written with `writeUntaggedMp3`, and I take the identity with `fileIdentity`. Matching then checks that identity and not only the path.

All the test needs is a `FakeListView` behind the `FileList`, plus a `KnownFiles` for `restore`, and the two headers have to be included. Rows are addressed from 1, as `remove({2})` removing b shows. For each failing name I print it with `QVERIFY2`, so a failure says which file was wrongly held or missed.